The wire router spends too much time in its obstacle tests. The small segment helpers are called for every segment those tests look at, and each call crosses into another translation unit. The helpers should cost nothing extra on these hot paths, with routing results unchanged, so that routing large pages gets faster.

Today NormaliseSeg and SegOf are only declared in this header and defined out of line in another source file. NormaliseSeg swaps x1/x2 and y1/y2 so that x1 <= x2 and y1 <= y2. SegOf builds a Seg from the coordinates of g_BPoints[p] and g_BPoints[q]. The obstacle tests call both per segment, so the call overhead adds up, and across a translation-unit boundary the compiler probably cannot inline them without LTO. Making them inline in the header, with the same bodies, removes that cost and changes no behaviour.

The out-of-line definitions have to go from the other file, or there are duplicate definitions. The header needs <utility> for std::swap. SegOf now reads g_BPoints and ScrBPointRec in the header, so both must be declared before this point; that still needs a look. I also bind references a and b to the two point records rather than indexing twice, which reads better and computes the same result. No new test is required. Existing routing tests should produce identical output, and a small check that NormaliseSeg orders reversed ends would pin the contract down.